The program's tests can confirm that its window eventually reaches its start size of 297 x 816, but they cannot tell whether other windows flashed up before it. A window at the framework's default size, or at the panel's initial 744 x 1360, could be mapped briefly and go unnoticed. We want a test that fails if anything other than a single window at the start size is shown on launch, so that startup flicker does not return unnoticed.

Today the X11 test helpers only poll for a window with a given title until it has the wanted size, as waitForWindowSized does. That answers "did it end up right" and never "what was shown on the way". A window that is mapped at the wrong size and then resized, or destroyed and replaced, leaves no trace in a later poll. To catch it I need to watch the display from before the program starts. I'll open a second X connection, select SubstructureNotifyMask on the root window, and sync so the selection is active before the launch. Then I'll drain events as they come. The size has to be tracked from the events themselves, CreateNotify and then ConfigureNotify, and not queried when a map arrives. A window may already be resized or gone by the time I read its MapNotify, and I want the size it was shown at.

Maps of windows no wider than 1 are skipped, which filters out tiny helper windows. I store sizes keyed by window id, so a window created before any configure still has a size. If the display cannot be opened, the recorder just returns what it has, which is nothing. The test waits for the real window, then asks for up to two maps within 300 ms and asserts that exactly one was recorded, at 297 x 816. Asking for two lets a late second map still be caught without waiting forever.